The storage benchmark that times our engine against SQLite holds all its comparison plumbing inline: the SQLite connection helpers, the step table type, per-engine benchmark registration, the timing map and the summary table with the ours/SQLite ratio. A new dataset-cursor benchmark needs exactly the same plumbing, and copying it would let the two drift in output format and error handling. The storage benchmark should run on shared comparison machinery and print the same per-step table. It should also still accept Google Benchmark flags and an optional trailing row count (at least 2), with the usage message otherwise.

Right now the SQLite side of the storage benchmark wraps the C API privately. Check throws on anything but SQLITE_OK, Exec runs a statement, Prepare returns a statement, and Step accepts DONE or ROW. The class owns a raw sqlite3 handle that it opens in the constructor and closes in the destructor. Below it sit a TStep struct and kSteps, plus a global g_seconds map keyed by "<step>/<engine>". RegisterEngine registers one single-iteration manual-time benchmark per step and engine. main calls benchmark::Initialize, takes argv[1] as the row count, registers "tavrin" and "sqlite", runs everything, and prints step, tavrin ms, sqlite ms and ratio. None of this is specific to the storage workload. The cursor benchmark needs the same pieces, so I am moving them into a shared header in a bench namespace: a SQLite connection base, a TStep templated on the workload interface, and a RunComparison that does registration, the run and the table.

For the connection I am inheriting from the shared base rather than holding one as a member. That keeps the calls to Exec, Prepare and Step in the workload methods unchanged. Construction order matters. A base is built before path_, so the storage workload cannot hand its temp path to a base constructor. It uses a default-constructed base and calls Open(path_) in its own constructor body. The cursor workload can pass ":memory:" straight to the base. Destruction order matters too. The base destructor runs after the derived destructor body, so the storage workload must call Close() explicitly before std::remove deletes the file. The shared Close therefore has to be safe to call again when the base is destroyed. The methods between the constructor and the private section still need a look: if any of them touches db_ directly, the base has to expose the handle under that name or those calls must change. Since the base is inherited privately, TWorkload stays the only public interface.

Argument handling is the delicate part. Today the row count is read after benchmark::Initialize, which has already stripped the flags it knows, so argv[1] is whatever remains. With RunComparison owning initialization, I have to pull the row count off first. I take the last argument as the row count when it does not start with '-', then decrement argc so the benchmark library never sees it. Benchmark flags all begin with '-', so "--benchmark_filter=insert 5000" still works. A negative count is treated as a flag rather than a count, which is acceptable here. A count below 2 keeps the existing usage text and exit code 2. The count now has to come last, and the usage string already says "[benchmark flags] [rows >= 2]".

I considered leaving main's body in place and sharing only the connection helpers. But the summary table and the g_seconds bookkeeping are what actually have to match between the two benchmarks, and those are what would drift. RunComparison takes argc, argv, the step array and the two workloads as shared_ptrs, so each benchmark keeps only its own steps and workloads. The tavrin workload is still built through MakeTavrinWorkload and wrapped in a shared_ptr, as before.

The shared runner must keep the old behaviour exactly. That means one iteration, manual time in milliseconds, and names "<step>/tavrin" and "<step>/sqlite". The table prints a ratio of ours over theirs, with 0 when SQLite's time is zero. The headers benchmark.h, sqlite3.h, chrono and map are probably still needed by the header or the remaining code, and I'll prune any includes left unused.

To check it, I'll run with no arguments, with a row count alone, and with a benchmark filter plus a row count. Each run should print the same four-column table with a row for every step in kSteps. A count of 1 and a non-numeric trailing word should both give the usage message and exit 2, since atoi turns the word into 0. Finally, the temp .db file must be gone after a run, which confirms that Close happens before the remove.